Tests and benchmarks create market, stock and future API objects by including the internal implementation headers and calling their Create methods directly, so they depend on private classes. I want one supported way to build these objects with an injected platform, so that tests no longer reach into internals.

Today CMarketApi::CreateMarketApi calls CMarketApiImp::Create(writeLog, logFile) and relies on the default argument Platform::Real() in the implementation header. Benchmarks and fixtures include market/CMarketApiImp.h and call CMarketApiImp::Create with their own Platform, such as BenchLoopback::QuickCreation() or a test platform. That ties them to the implementation class. I will add a Factories::Market function in api/Factories.h, define it next to CreateMarketApi so it forwards to CMarketApiImp::Create with the given platform, and have the public entry pass Platform::Real() explicitly. I will drop the default argument in the header so every caller has to name its platform and none falls back to the real one by accident. Stock and future get the same treatment through Factories::Stock and Factories::Future.

I considered giving CreateMarketApi a platform parameter instead. That would change the public signature and put Platform in it, so a separate internal factory header fits better. Callers switch to including api/Factories.h instead of the *Imp headers. I still need to check whether any other code calls the now two-argument-free Create. The Platform must outlive the object, as before. Tests should show that an object made through the factory uses the injected platform's timing, and that the existing end-to-end tests still pass.